An update check reads the saved settings several times: once to find the update source and again to pick the signing key. If the selected node or saved settings change between those reads, the source and the key can belong to different nodes. Each check should work from one consistent view of the saved settings.

Today updateBaseURL calls activeEntry(), which loads the store. updatePubKey then calls activeEntry() again and also calls loadStore() for the pinned UpdatePub. So one otaCheck reads the store from disk up to three times. Nothing ties those reads together, so the base URL and the key can come from different selections. I want otaCheck to load the Store once and pass it to both updateBaseURL and updatePubKey. For that, activeEntry needs an overload that takes a Store. I keep the no-argument form as a thin wrapper over it so loadProfile and other callers stay unchanged.

I pass the whole Store rather than just the entry, because updatePubKey also reads store.UpdatePub. While in activeEntry I switch to selectedEntry(s). That is probably equivalent to findEntry(s, s.Selected), but it still needs a look. fetchAndPinKey probably writes a newly pinned key back to disk; the local copy won't show it, which is fine within a single check. Any other callers of the two functions need the new argument. A test should build an in-memory Store with two servers and check that the base and the key both follow that Store's selection, not whatever is on disk.